The config-station test that raises the stack count from 2 to 6 and then lowers it again passes or fails with no way to see what the window and the config dialog actually looked like. When a tile layout regresses, or a reviewer wants to check the visual result, there is nothing to look at. I want the test to be able to save pictures of the main window before and after the change, and of the dialog with 6 stacks chosen, when a developer asks for them through an environment variable. A normal run should behave exactly as it does today.

Right now `ConfigStationTest` builds the main window, pumps the event loop so a few seconds get recorded, and then uses `Configure` to set the stack-count combo box to index 5 ("6"). It checks that `TileCount()` and the tile states follow, pumps again, and later lowers the count to 3. Everything it checks is numeric. Nothing records what the widgets looked like at those points.

I'll add a small static helper on the fixture. It reads `WINDSCOPE_SHOT_DIR` with `qgetenv` and does nothing when the variable is empty, so CI and normal runs don't change. When the variable is set, it calls `QWidget::grab()` and saves `<name>.png` into that directory, building the path with `QDir::filePath`, which means including `<QDir>`. An env var fits better than a gtest flag or a fixed output path: it needs no argument plumbing, and it leaves no files behind unless someone asks for them. The directory has to exist already, and a failed save is ignored. That's acceptable for a debugging aid, and it should never turn a passing test into a failing one.

I'll take three shots. The first is the main window with 2 stacks, before the dialog opens. The second is the dialog itself, grabbed inside the `Configure` lambda right after the combo changes, while it's still on screen. The third is the main window after the 6 stacks are up and it has pumped for another 1500 ms, so the tiles have filled in. The existing assertions stay as they are, and no new checks are needed because the helper only observes.